A table's head row breaks a long word across lines when its column is narrow, so a short label like "NBR" prints as "NB" over "R". Head labels should stay whole and read in a smaller size instead, because split labels look broken on invoices and reports.

Today TableLayout::prepare wraps every cell, head included, at style.fontSize inside the column width minus twice the padding. drawRow also takes its glyph size from style.fontSize. When a single word is wider than that room, the wrapper has nothing better to do than break the word. That is fine in body cells, but it looks wrong on a short column label. I could widen those columns at each call site. That is fragile, though, and the fix belongs in the layout.

So I give each PreparedCell its own size and let prepare take a flag, on only for the head. With the flag, prepare measures the widest unbreakable word of each paragraph, finding words the way the wrapper does. If that word is wider than the room, it scales the size down by the ratio, with a small factor so rounding cannot push the word over again. There is a floor of 1 pt, and the step is skipped when the room is not positive. Wrapping, and drawRow's ascent and line box, then use the cell's size. rowHeight probably has to follow the per-cell size too, and that still needs a look. A test should check that a narrow column's head label stays on one line at a reduced size, and that body cells keep their style size and wrap as before.